When the dashboard loads a long key-figure history, the window freezes. The GetKPI reply's entries are copied into the controller on the UI thread, and the trend chart's points are then built from them, also on the UI thread. That work should happen off the UI thread so the window stays responsive. If two loads overlap, the later one should win.

Today getData copies each entry of the GetKPI reply into a QList on the UI thread and hands it to applyKpis. applyKpis stores it as kpis and sets the four latest figures and, once there are seven or more entries, the rates against the seventh entry. Whatever builds the trend's points from that list also runs on the UI thread afterwards. With many entries, both the copy and the per-figure point building stall the window. I want the controller to hold the trend as well: one QPointF list per figure, in tile order, giving each entry's day and value in the history's order. A worker can then produce the list and the trend together, moving entries out of the reply instead of copying them. An overload of applyKpis will take that result, and the existing list-taking applyKpis will compute the trend itself so current callers and tests keep working.

Awaiting a worker opens a race. A second getData can start before the first finishes, or the controller can be destroyed. So I number each read with a counter and drop the result if it is stale or if self is gone. A test should check that a list and a reply read as a load reads it give the same kpis, numbers, rates and trend points. The bench should read on a worker too.